The command-line tool has to start a full widget application and force an offscreen display only because device detection lives in a hidden QWidget. Both the list of known models (vx01, vx02 by vendor and product id) and the scan over HID interfaces are tied to that widget. Detection should work in a plain non-GUI program, so the tool can find and drive devices without a window. The GUI's detection must behave exactly as it does now: same models reported, same "NO hid device" message, same skipping of interfaces that will not open.

Today DetectionDevice fills m_deviceTable in its constructor, mapping "vx01" to VID_1235&PID_0003 and "vx02" to VID_1234&PID_4321. devTypeFromPath walks that table in its own order and returns the first key whose id string the path contains, ignoring case, or an empty string. scanDevices logs "NO hid device" when there is no backend or when enumerateWithStatus reports NoDeviceSet. Otherwise it opens each collection in turn, skips any that fail to open, reports the type found from the vendor and product text, closes the handle and sleeps 5 ms before the next one. All of this is plain logic that only needs a backend, but it is reachable only through a widget.

I plan to move the table lookup and the scan loop into a free-standing DeviceScan with no widget dependency. The scan takes the backend and a callback that receives each type found, and returns false when there is no device set. DetectionDevice then becomes a thin wrapper. It passes reportArrival as the callback and logs "NO hid device" when there is no backend or the scan fails. I prefer this to subclassing or to copying the loop into the CLI, because one copy of the table and the loop stays the single source of truth. I need to keep the lookup order the same as before, since an id string may appear under more than one model's interfaces. I also need to keep the open-skip and the pause.

The header loses m_deviceTable and probably some includes. The CLI can then run on QCoreApplication, and the build has to place the new unit where a non-GUI target can link it. A test should drive DeviceScan against an emulated bus. It should check that a plugged model reports the right type, that a missing device set returns false, and that an interface that fails to open reports nothing.